Several Windows loader tests each carry their own copy of the code that finds the temp directory and reads a file from it, such as this file's reader for kestrune.log. The copies can drift apart. The tests should share one helper for this so they behave the same way.

Right now wing_log builds the path from GetTempPathA plus "kestrune.log" and opens it with CreateFileA, sharing read, write and delete. That sharing matters: the logger probably still holds the file open while the test reads it. It then reads in 64 KiB chunks and returns an empty string if the open fails. Another test file has its own temp_dir and a read_file built on std::ifstream. I plan to move this into a shared header under loader/tests/win and have wing_log call test::read_temp_file("kestrune.log"). The other file can then pull in test::read_file and test::temp_dir through using-declarations.

The shared reader has to keep the open-with-sharing behaviour and the empty-on-missing result, or log assertions could break while the writer has the file open. I still need to check that the ifstream-based read_file in the other test works while the log is open. No new test is needed. The existing log checks should pass unchanged.